When an UPDATE assigns a text literal to a date column in its SET clause (for example `i.data = '01/03/2023 10:00'`), the literal is not converted to a date the way it is in WHERE comparisons. Assignments to date columns should be translated to TO_DATE too, so that updates store proper dates.

In `Translator::rewrite`, a column reference is checked for date-typed use only when `readsDates` holds and the token is not a FROM item, a FROM alias, or a SET target, because `!atSetTarget` is part of that guard. So in `set i.data = '...'` the target column is never passed to `columnUse` or `isDateColumn`, and the literal on the right is left as plain text. WHERE comparisons already work, as the existing `where data < '01/03/2023'` case shows. I drop the `!atSetTarget` condition so a SET target is treated like any other column reference. Then `columnUse` can see the `=` and the literal after it, and `isDateColumn` can resolve the alias-qualified name through the scopes.

I keep `atSetTarget` itself, since it probably still controls stripping the alias qualifier from SET targets (the expected output writes `DATA`, not `I.DATA`). That needs a check. The test should pin down an aliased UPDATE with two assignments: a non-date column left as is, and a date column whose literal, with a time part, becomes TO_DATE.